The SMTP client's settings depend on each other, and nothing checks how EHLO, pipelining and the TLS modes affect one another. Pipelining and explicit TLS both need EHLO. Turning EHLO off should therefore undo the settings that rely on it, while implicit TLS stays as it is. Without a check, a regression in any of these rules could go unnoticed and leave the client in a combination that does not work.

The settings tests already cover cases such as TLS needing a TLS handler and the default port of 25. They do not cover what happens when UseEhlo, PipeLine and UseTLS are changed one after another. I want one test that runs the whole sequence on a TIdSMTP with a TIdSSLIOHandlerSocketOpenSSL attached. Enabling PipeLine must switch UseEhlo back on. Selecting utUseExplicitTLS must also turn EHLO on and move the port to 587. Then, with pipelining on again, turning EHLO off must drop UseTLS to utNoTLSSupport, clear PipeLine and reset AuthType from satNone to satDefault. The port stays at 587 rather than going back to 25. That last point is easy to get wrong, so the test asserts it directly. The setters probably already enforce most of this, but I still need to check the UseEhlo setter to be sure it touches all of these fields.

The opposite case matters just as much. Implicit TLS does not use STARTTLS, so turning EHLO off must leave utUseImplicitTLS in place, with the port at 465. I keep everything on one client rather than starting fresh each time, so each step starts from the settings the previous step left behind.